In compute_structure_factors, the check for whether every atom went into the tabled path is written out twice, once to build the split subset and once to pick which atom set to use. Both must stay in step. I want that condition stated once so it is clearer and the two uses cannot drift apart.

Right now the code sorts atom indices into `tabled` or `direct`. A cell that is orthogonal, or an atom whose `0.25 * B * coupling` is at most `kMaxCouplingExponent`, goes into `tabled`. The code then checks `tabled.size() == all_atoms.size()` two times. The first check decides whether `split` is an empty `ExpandedAtoms` or `subset(all_atoms, tabled)`. The second decides whether the `atoms` reference points at `all_atoms` or at `split`. If someone later edits only one of these two expressions, `atoms` could end up pointing at an empty `split` while tabled atoms exist. That would quietly drop atoms.

I'll compute the comparison once into a const bool, `every_atom_tabled`, and use it for both. Folding the two into one helper call would not work well, because `atoms` is a reference and needs something to bind to that lives long enough, which is why `split` has to stay a named local. Behaviour does not change, including when `direct` ends up empty. Existing tests should still pass as they are. Still worth checking that a case with mixed tabled and direct atoms gives the same results before and after.